When a command such as gridpage, chartdoc, figdeck or dealmatch cannot find its input folder or file, the error gives only the path exactly as configured. A relative path like "missing" does not tell the user where it was resolved from. This is confusing when the tool runs from another folder. The log should say which absolute path was tried and what the current folder was.

Today the gridpage merge logs "Error: Input folder not found: missing" and then warns "No PDF files found to merge." It echoes the configured relative path. If the user runs from a subfolder with "-c ../merge.json", nothing says that "missing" was resolved against the current folder and not against the config file's folder. I want one INFO line right after every "not found" error of this kind. It should read "Looked for '<absolute path>' (current folder: '<cwd>')". For an empty path, which has nothing to resolve, it should say "The path is empty" with the same suffix. A single shared helper in the file helpers, where_looked, keeps the wording the same across gridpage, chartdoc, figdeck and dealmatch. The other choice is to widen each error message, but that would break the existing exact-match error assertions.

For gridpage, the test runs from a new "elsewhere" folder with "../merge.json". It should pin down that the line right after the error is the Looked-for line. It should also check that the path is resolved against "elsewhere", not against the config folder, and that the line is logged at INFO.